The PostScript page writer and the PDF content writer each carry their own copy of the same page-drawing logic: the device-to-points transform, dispatching drawing operations, number formatting, line-width and save/restore tracking, and the drawing of rectangles, polylines, text backgrounds, underlines, strikeouts and clip rectangles. The copies already drift in small ways and any fix must be made twice. I want that common logic to live in one place shared by both destinations. Only the real differences should stay per destination. Output from both must stay byte-for-byte what it is today.

Today `PageWriter` owns `out_`, `state_` and `saved_`. It implements `Begin`, which writes the scale matrix with six decimals for the scale and two for the offsets. It also implements `Draw`, which dispatches on the `DrawOp` variant. Below those sit `Real`, `Numbers`, `SetLineWidth`, `Save`/`Restore`, `Rectangle`, `FillRect`, `DrawText`, `DrawRectangle` and `DrawPolyline`. The PDF `ContentWriter` has nearly the same set, with `Real` taking a decimals argument that defaults to `kCoordinateDecimals` (two). The two streams only really differ in a few places. PostScript has one current colour, while PDF tracks fill and stroke separately. The clip operator is "W" in PostScript and "W n" in PDF. Glyphs and pictures are emitted quite differently.

I'll pull the shared part into a class template `ContentStream<Derived, State>` in its own header, and both writers will derive from it. The template owns the buffer and its reservation from the operation count, the state and the save stack. It also holds `Begin`, `Draw`, `Take` and the geometry helpers. When it needs something destination-specific, it calls into `Derived`: `SetFill`, `SetStroke`, `DrawGlyphs`, `DrawPicture` and the constant `kClipOperator`.

A virtual base would also work, but these calls happen once or more per drawing operation. A static constant for the clip operator fits a compile-time hook more naturally than a virtual accessor. Plain free functions taking the string would not work well either, because the line-width caching and save/restore need the state as well.

Because the hooks stay private in each writer, each writer befriends its `ContentStream` instantiation. `PageWriter` gains `SetFill` and `SetStroke`, which both forward to its existing `SetColor`, so PostScript keeps its single-colour caching. Its own `kPointsPerInch` and `kScaleDecimals` go, since `Begin` moves. The PDF side loses its copies and the `kCoordinateDecimals`/`kScaleDecimals` constants in the same way. The comment above them about hundredths should probably move into the header with the formatting. The per-state fields differ between the two `GraphicsState` structs. The template only touches `LineWidth` directly, so both structs need that field; I should check the PDF one has it with the same type. `Code`'s array initializer gets reflowed while I'm in there, with no change in behaviour.

The edge cases must survive unchanged. `DrawRectangle` returns early when the normalised rectangle has zero width or height. It fills only when the brush isn't null, and insets the outline by half a unit so strokes run through the middle of edge dots. `DrawPolyline` skips null pens and fewer than two points, and offsets every point by 0.5. `DrawText` fills the opaque rectangle only with `ETO_OPAQUE` and a rect, and clips inside `Save`/`Restore` only with `ETO_CLIPPED` and a rect. It paints the background box only for `OPAQUE` mode with glyphs present, and draws underline and strikeout only when `Width > 0`. The thickness is at least 1 in both. The underline is centred on its position; the strikeout is not.

Tests should compare the full content stream for each destination against what the current code produces. The set should cover text with every combination of opaque, clipped, underline and strikeout, plus degenerate and normal rectangles with null and non-null pen and brush. It should also cover short and long polylines, and repeated line widths so the `w` caching is exercised. PostScript output must contain "W\n" and PDF output "W n\n" for clipping. In PostScript, a fill followed by a stroke of the same colour must emit the colour once. In PDF, fill and stroke must each be set independently.